The insert panel in edit mode has no way to add a to-do list. Notes need checkbox items that a click in edit mode ticks or unticks. A ticked box must be saved in the note's own plain "checked" form, so that saving leaves it as it was written.

Today PageTextToSave takes the serialised page, writes the line ends and keeps carriage returns as "&#13;". Once notes hold checkboxes, the serialiser will probably write a ticked box as checked="". The note's own markup has plain "checked", and the test expects that form when it reads the saved bytes. So I want a separate WithPlainChecked that PageTextToSave calls. Having it alone means it can be tested on its own. It must touch only inputs' checked attributes. Text, comments, scripts and other attributes stay as they are, so a blind string replace over the whole page will not do.

Alongside this, the insert panel gets a fourth button, itTodo. Its buttons narrow so that four of them fit. The editor must report a box click as a content change only in edit mode. Tests should pin down three cases: ticking, unticking, and browse mode leaving the saved note unchanged.